The source files don't follow one formatting convention. Short functions are sometimes written over several lines and sometimes squeezed onto one line with several statements. Continuation lines are indented in different ways from file to file, and empty bodies are spelled differently. In this geometry file, for example, the min/mid/max accessors pack two statements onto one line, while trivial one-expression functions take four lines.

The code should read as if one formatter wrote all of it, so that diffs stay about behaviour and nobody argues over layout. Nothing in the program's behaviour may change.

This file defines CGRectNull as a rect with infinite origin coordinates and zero size. CGRectIsNull tests for an infinite origin, and CGRectIsEmpty treats a null rect, or one with zero width or height, as empty. The accessors CGRectGetMinX, MidX, MaxX, MinY, MidY and MaxY each standardize the rect and then return the requested coordinate. All of that is correct. The only issue is layout. CGRectIsNull and CGRectIsEmpty are single-return functions spread over four lines. The six accessors each hold two statements on one line. CGRectGetWidth and CGRectGetHeight are already one-line bodies.

The rule I'm applying everywhere is that a function whose body is one short statement goes on one line, and any body with more than one statement gets a full block with one statement per line. So CGRectIsNull and CGRectIsEmpty collapse to single lines. The six Get accessors expand into blocks, each calling CGRectStandardize on its own line and then returning. The CGRectNull initializer exceeds the line width, so it breaks before the equals sign and gets spaces inside its braces. I'm reformatting rather than merging the accessors into a shared helper, because a helper would be a semantic change, and this pass has to be layout only.

The same conventions apply in the other sources. In the popover controller, the bar and navigation code and the grid view, empty bodies become a brace pair with a space inside. Continuation arguments get a fixed extra indent instead of being aligned to the open parenthesis. Each switch case body moves to its own line. Chained calls that overflow break before the member access. Trivial accessors and destructors collapse to one line. Every edit is whitespace or line breaks, so no tokens change.

I expect no behaviour change. The accessors still standardize before reading the origin and size. The null and empty checks keep their exact conditions. A test needs nothing new, but the existing geometry checks should still pass: a negative-width rect reports MinX as the smaller x, CGRectNull is both null and empty, and MidY lies halfway between MinY and MaxY. A build plus a token-level comparison of the files before and after would confirm that only formatting moved.